The upmix model tests are harder to read than they need to be. They declare a full enum of output slots but only ever use the LFE one. Two tests copy the same block that fills the left and right spectra with random values. Two sine cases have names ("opposite phase", "quarter period") that do not say which input is which. The reference loop for mask smoothing has a lower bound that suggests a case the test may never reach. I want these tests tidied so they say plainly what they check, with no change to what they check.

At the top of the test file there is an anonymous-namespace enum listing six slots: front left, front right, centre, LFE, surround left and surround right. The only place any of them is used is the unit-impulse test, which compares `slot` against `slotLfe` to allow exact silence before sample 7168. The other five names are dead, and they imply the file relies on that ordering more than it does. I will replace the enum with a single `lfeSlot` constant of 3. This keeps the value the enum gave LFE, so the check stays the same, and a reader sees only the one slot that matters. I am keeping a named constant rather than writing a bare 3 in the condition, because the name explains why that one slot is treated differently.

`BinValuesMatchTheirDefinitions` and `LargeSpectraDoNotOverflowTheMagnitudes` both draw `4 * analysisLength` random values with `randomValues`. Each copies the first half into `spectrumLeft` and the second half into `spectrumRight`, and only the seed and level differ (7 and 100.0, 9 and 1e300). I will move that into a small helper next to `randomValues` that takes the state, seed and level. Both tests then call it with their own arguments. The split stays exactly the same, so the spectra each test builds, and its results, are unchanged. The first test still overwrites particular bins afterwards through `setBin`, which is fine because that happens after the fill.

In `SineLevels`, the case table lists its expected levels in the order FL, FR, C, LFE, SL, SR. That order comes from the existing comment, not from the enum, so dropping the enum does not cost readers anything. Two case names describe the signal only vaguely. The one with gain -1.0 is really L = -R. The one with phase -π/2 has the right input a quarter period behind the left. I will rename them "L = -R" and "R late" and add a note to the comment explaining "R late". The frequencies, gains, phases, expected levels and tolerances stay exactly as they are. As a side effect, both entries fit on one line like the rest of the table.

`MasksAreSmoothedAndClamped` builds the expected smoothed value by convolving `smoothingKernel` over `q[b + 5 - j]`. It currently runs j from `max(0, b + 5 - (numRatioBins - 1))` up to `min(b + 5, 10)`. The upper bound is what the comment describes: there are no ratios below bin 0. The lower bound would only matter if b + 5 could go past the last ratio bin. If the bins the test loops over never get that far, the `max` always returns 0, and it only makes the reader wonder about an edge that never occurs. I want to start j at 0. Before I do, I need to confirm that the test's range of b and the length of q really keep b + 5 - j in bounds for every j from 0. If they do not, removing the bound would read past the ratios and change what the test expects.

In the implementation files, nearby work is replacing the `historyWrap` alias with `historyLength` and adding comments on the kept state fields. None of that changes the values these tests depend on, so the tests do not need matching edits.

A refactor like this is correct only if every test still passes with the same assertions and tolerances. The unit-impulse, sine-level, bin-value, mask and overflow tests should behave exactly as before, because no expected value changes. If any of them starts failing, the cause is most likely the change to the smoothing loop's bound. I would look there first.